Opening an archive reads the local header of every entry before any entry is read, and only then works out where each entry's data starts and which entries share bytes with earlier ones. For a large archive that is a full extra pass of scattered reads at load time, followed by a second pass when the entries are actually read. I want the archive read in one pass: each entry's local header should be read, and its overlap with earlier entries decided, when that entry is read. The results must stay the same: the first of two overlapping entries is read and the second is refused.

Right now ReadZipDirectory does three things once it has a central directory. It reads the directory, then ReadLocalHeaders seeks to every record's LocalHeader to fill in DataAt, and then MarkOverlaps walks the records with a map of merged spans, setting Overlaps on any record whose bytes share a byte with those of an earlier record. All of this happens before the caller reads a single entry. When ReadRawEntry later reads an entry, it seeks into the same region again. The result is two sweeps over the file, and the first one is paid in full even when only part of the archive is ever read.

What lets me defer this is the rule MarkOverlaps already follows. A record's Overlaps depends only on the records before it in directory order, and the covered map is built up in that order. So the overlap state for record i is a pure function of records 0 through i. I do not need every header up front. I only need to have processed the prefix up to the entry being read. That makes an incremental version exact rather than an approximation: the same records get marked, in the same way.

I will fold the header read and the span bookkeeping into a single loop in a new LocateRecords(bytes, directory, last). Its state lives on TZipDirectory: Located counts the records already processed, and Covered holds the merged spans. Keeping the state there means a directory carries its own progress, and repeated calls only resume from where they stopped. I considered locating just the one requested record. That cannot answer Overlaps without the earlier records, so it would be wrong. I also considered sorting by offset, but that would change the "first in directory order wins" rule. Moving the map into the struct means the map include moves from this file to the header.

Edge cases I need to get right. If an entry is read whose index is below Located, the loop condition fails at once and nothing is re-read. If the index is past the end, the loop stops at records.size(). If a header is unreadable or lacks the signature, DataAt stays empty and the span falls back to the fixed header size, as before. SaturatedAdd still guards the end computation. The span merge uses the same comparisons as before: a strict > and < test for overlap, and a >= and <= test for merging touching spans. In ReadZipDirectory, the explicit return of nullopt on failure goes away because the directory optional is returned as is, which gives the same result.

Callers change too. ReadRawEntry has to call LocateRecords with the item's index before it checks record.Overlaps and record.DataAt. Otherwise both would read as their defaults, and an overlapping entry would pass the check. Any other code that reads DataAt or Overlaps probably needs the same call, and I still need to search for such uses. The header comments for ReadZipDirectory, DataAt and Overlaps should say these fields are known only once the record is located.

Tests should pin down several things. Two records pointing into shared bytes must still leave the first readable while the second fails with the overlap error. This must hold when the entries are read in order, and also when the second is read first, since locating it must process the first too. A missing local header must still give the inflate failure. Reading entries out of order must give the same verdicts as reading them in order.